Several source files each define their own private helper that writes one line to the process log when a message writer exists. The helpers are identical in intent and duplicated. Logging a line should go through one shared place, so the behaviour stays consistent and the copies stop drifting apart.

This message-loop file has an anonymous-namespace logLine that takes a std::string, fetches MsgWriter::instance() and calls log on it only when a writer is present. It uses this for dropped messages, "stdin closed" and "bad allocation". Other files in the native host keep near-identical copies that take const char*. The cause is simply that there was no shared entry point, so each file grew its own.

I'd rather put a static logLine on MsgWriter itself than a free function in some shared header. The helper only makes sense alongside the singleton, and MsgWriter already exposes static create, instance and destroy, so it fits there. The per-file helpers go away, and the callers here and in the adapter and add-in service files call MsgWriter::logLine instead. With no writer, the call has to stay a silent no-op. A test should check that logLine with no writer does nothing and that with a writer the text reaches log. The separate logIsOn check before the per-frame logging stays as it is.